The control bar test that checks bands stay in view as the bar is resized is longer and more repetitive than it needs to be. Each width case names four bands by hand, spells out four positions as separate fields, and asserts each band on its own line, so a failure reports one number at a time. I'd like the same behaviour pinned down more compactly: narrowing pulls bands in from the right, too narrow a bar lets them run off the edge, and widening again gives the places back. A failure should show every band's left edge at once.

Today the test makes four bands through `band`: three in the first row at 0, 300 and 500, and one in a second row at 400. It holds each in its own variable. The case table is an anonymous struct with a width and one field per band. The loop resizes the bar and makes four separate `EXPECT_EQ`s on `x()`, plus an `EXPECT_GT` that the second-row band sits below the first. It works, but the structure is heavier than the claim it makes, and a failing run prints each mismatch apart, so it is hard to see how the whole row moved.

I will keep the bands in a `QList<QWidget*>`, noting that the last is in a second row. Each case becomes a `std::pair` of width and a `QList<int>` of expected lefts. The loop gathers the actual `x()` values into one list and compares the lists, so a single `EXPECT_EQ` tagged with the width shows every position together. I choose a list over keeping the struct with a vector field because the bands are all handled the same way, and structured bindings keep the loop short. The expected values stay in terms of `GripWidth` and the band widths, with 100 + 2 and 50 + 2 written as 102 and 52 for the too-narrow case. The same tightening is going on in the other test files.

The cases still cover the full width, a narrower bar where bands are pushed left and stay clear of each other, a bar too narrow for them all, where first-row bands keep their order past the edge and the second-row band aligns right, and the return to full width. I drop the 450 case, since 360 already covers a bar pulling bands in. I also drop the row check, because placement in rows belongs to the neighbouring test on bands in rows, and the x positions here already show the second-row band being treated separately. I will update the comment above the test to match.